Building the line runs for a chart is slow on large data sets. Every reset walks every point of every series, and each lookup repeats the bounds checks and works out the point's place in the data again. The list that collects the points also grows one append at a time. Resets on charts with many points should be cheaper. The drawn points and the run breaks must come out exactly as they do today, in both data layouts.

Today DrawnRuns loops from 0 to PointsHeld(subset) and calls DrawnPoints::At for each point. At first checks subset and point against subsets_ and points_. It then computes the flat index, which is subset * points_ + point when bySubset_ is set and point * subsets_ + subset otherwise. After that it checks the index against y_.size() and reads the Y value and the X value. In this loop the subset is fixed and the point is already in range, so the per-point checks and the multiplication do the same work every time. Inside the loop the index is an arithmetic sequence: it starts at FirstIndex(subset) and steps by Stride(), which is 1 for the by-subset layout and subsets_ for the interleaved one.

I split At. The range checks stay in At, and an inline AtIndex takes a precomputed index plus the point number. The point number is still needed because the X value and the "not drawn" test depend on it. At becomes a thin wrapper that produces the same index as before. DrawnRuns keeps a running index, steps it by the stride on each iteration, and calls AtIndex directly. AtIndex keeps the y_.size() guard, so a short Y array still ends safely. I also reserve runs.points to held once up front. Adding a separate per-layout loop would duplicate the X and Y lookup for little gain.

A test should build runs for both layouts, including gaps from undrawn points and a Y array shorter than subsets times points. It should show the points and runEnds match the old At-based walk.